Retracting a fact from the middle of a large fact base is slow: every retraction shifts the facts around it, so clearing many facts (for example, all facts of a template that is being replaced or removed) costs time proportional to the base for each one. Retraction should take near-constant time wherever the fact sits. Listing order, counts, positional access and lookup by fact index must keep working. Callers should also be able to retract a fact directly by its fact index, without first finding its position.

Today the fact base keeps its facts in a `std::deque<TFact*>`, one reference each. `Delete(position)` erases from the deque. That moves the shorter side, so retracting the oldest or newest fact is cheap, but a fact in the middle costs work proportional to half the base. The engine's `Retract` works by position. Because `OnRetraction` handlers may change the base, it finds the fact again with `PositionOfIndex` and then calls `Delete`. `RetractFact`, `FactByIndex` and the template loops in `AddFactTemplate` and `RemoveFactTemplate` all go through positions too. Removing a template's facts is therefore one middle erase per fact.

I want removal to leave an empty place instead of moving anything. I'll keep a vector of slots, with a parallel vector holding each slot's fact index. An emptied place keeps its index, so the index vector stays ascending and a `lower_bound` search from the front still finds a fact by index. I'll also keep the front offset, a count of interior holes and a count of live facts. Removing the front fact advances the front past any holes that follow. Removing the last fact pops trailing empty places, so the last place is never empty. Anything else just adds a hole. When the front offset plus the holes exceeds the live count by more than 64, I compact. That bounds the wasted space and keeps the cost amortised constant. A linked list would give constant removal, but it would lose both the binary search by index and positional access, which `At` and `Delete` still need.

Positions only make sense once the holes are closed, so `At` and `Delete` compact first whenever holes exist. That happens once after each run of middle removals. `At` is const, so the slot state has to be mutable. Compaction only closes places up, so the listing is logically unchanged. Iteration no longer needs positions: a forward iterator walks the slots from the front and skips null entries. `Items()` copies through it, and `Count()` returns the live count. Iterators and positions hold only until the base changes.

For the engine, retraction should go by the fact itself. A private helper will fire the event, do the network retract and the watch line, then call the new `Remove`. `Remove` finds the place by index and checks that the slot still holds that exact fact, so a fact already removed by a handler is left alone and it returns false. `Retract(position)`, `RetractFact`, a new public retract-by-index, and `FactByIndex` all route through the index lookup. `BeginChange` and `EndChange` use it as well. The template loops become a newest-first pass over a counted copy of the items, and each fact is checked as still held before it is retracted. `PositionOfIndex` stays, but its body still needs a look so it is correct in the presence of holes.

The edge cases are mostly in the front and back bookkeeping. When the front advances past holes, each passed hole other than the removed place itself decrements the hole count, and trailing pops work the same way. When the front reaches the end, everything resets to empty. A lookup that lands on an emptied place must return nothing rather than a stale pointer.

Tests should remove facts from the middle, front and back and then check `Count`, iteration order, `At` and `Delete` positions, and lookup by index. They should remove enough facts to trigger compaction and remove every fact. They should cover `Remove` of a fact that is not held, and a handler that retracts the same fact during `OnRetraction`. They should also check that replacing or removing a template retracts its facts newest first and leaves the others in place.